After the terminal has been put back to its normal mode, something can still ask the display to redraw, and the full-screen interface comes back: the alternate screen and keypad mode return and the whole screen is painted over the user's shell. Once the terminal has been restored, drawing requests should do nothing.

Right now Render returns early only when the display hasn't started or when nothing has changed since the last frame. When RestoreArmed() is false, meaning the terminal has already been handed back, it calls ResumeScreen instead. That function runs reset_prog_mode, re-sends enter_ca_mode and keypad_xmit, re-arms the restore and forces a full repaint. BackendShow avoids this by checking RestoreArmed() itself. Any other caller of Render has no such check, so a late redraw quietly takes the terminal back. I'll drop ResumeScreen and make Render return when the display isn't started, when the restore isn't armed, or when nothing has changed since the last frame. BackendShow then just calls Render.

One side effect is that ConsoleSnapshot() now runs before the started check. I'll make sure that's harmless before the display is up. I also need to check whether any path, such as returning from a suspend, relied on Render to re-enter full-screen mode. If one does, it must resume the screen explicitly. A test should show that after a restore, neither Render nor BackendShow sends output or switches back to the alternate screen.